The main window's scheduling helper still computes a section's next run date through the old standalone date-calculation routine. It should use the engine's run scheduler instead, so the date shown and used by the loader comes from the same place as the engine's own scheduling and the two cannot drift apart.

Right now frmMain::CalculateDate takes the scheduler section and forwards it, together with Clock::now(), to Schedule::CalculateDate from engine/CalculateDate.h, then returns the resulting QString. The need is to have this loader-side helper ask the run scheduler for the next run time. Otherwise the window and the engine could compute schedules through different code paths. I keep the frmMain::CalculateDate signature and its QString return exactly as they are, because its callers probably depend on it. Only the include and the call change, to RunScheduler::nextRunTime in engine/RunScheduler.h, still passing Clock::now() so time stays injectable.

I still need to check whether anything else includes the old header or calls Schedule::CalculateDate. I also need to confirm that nextRunTime returns the same string format, including for an empty or unschedulable section. A test should fix a clock value and assert that the helper returns the same date string the old routine produced for typical and edge-case sections.